The notification list cell code no longer matches the project's formatting style. Several statements run past the column limit. Examples are the archivable-row check, the client link in the "who" cell, the channel label, the automated/manual badge, the waiting-for-data condition, and the archived note. Neighbouring notification screens have the same drift. I'd like the whole notifications area to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, future diffs show only real edits, and the cell builders are easier to read.

Right now the row and cell helpers in this file work correctly but are laid out by hand. `rowArchivable` puts its four conditions on one long return line: update right, not an archive view, not dismissed, and a non-empty row id. `whoCell` passes all four `appLink` arguments on one line. `channelCell` chains `el`, `cls` and a ternary `add` on one line and hangs the ternary's second branch far to the right. `kindCell` has the same problem with its `isAutomated` badge. In `deliveryCell`, the `waitingForData` comparison against `WAITING_FOR_CONTACT` and `WAITING_FOR_CHANNEL`, the "edit contact details" link, and the archived paragraph all overflow too.

The cause is simple. These lines exceed the column limit and were never run through the formatter, or were written before the style was settled. The sibling screens show the same kind of drift. The delivery detail screen has an include out of alphabetical order (`formatters.h` sits before `contact.h`) and a constructor initializer list wrapped differently from what the tool produces. The history screen lays out its channel tab table several entries per line, and `timers->start` and `QMetaObject::invokeMethod` are laid out in non-standard ways. The query module has a hand-aligned `kWaitingGroup` initializer. Every one of these spots needs the same pass. Otherwise the first real edit to any of them will drag in unrelated whitespace noise.

I will apply the project formatter instead of hand-wrapping each line. Hand-wrapping could still leave the code out of step with the tool, and the next automatic run would undo it. Letting the tool decide gives a few layouts that look odd at first. One is breaking `el(...)` onto its own line before `.cls(...).add(...)`. Another is putting the `=` of `waitingForData` at the end of a line with the expression indented below. Those layouts are exactly what the tool will reproduce in the future, so they are stable. Going the other way, by raising the column limit or disabling formatting for these regions, would hide the problem rather than settle it.

The main thing to protect is meaning, and a pure rewrap keeps it. The two ternaries in `channelCell` and `kindCell` still sit as a single argument inside `add` and `badge`. The `||` inside the channel condition still binds before `?`, so "Kanal yok" is still chosen for an empty or `NONE` channel. The `Tone::Info` argument stays the second parameter of `badge`. The Turkish string literals, including the one continued across lines in the history header, must stay byte-for-byte identical. Only the breaks around them may move, and no literal is split. Reordering the includes is harmless as long as the headers don't depend on inclusion order; that is probably true for these, but it is worth a quick build to confirm.

Nothing else needs to change, since no signatures, names or strings are touched. Any remaining files in the notifications area that the formatter would alter should go through in the same pass. That way the check is clean for the whole directory, not just for these few files.

For verification, the existing unit and UI tests for the notification list, delivery detail and history screens should pass unchanged, because rendered output must be identical. A formatter dry-run over these files should report no differences afterward. If the project has a CI format check, that is what pins this down going forward. Re-running the formatter on the result should be a no-op.